Today a fetch run through curl waits for the whole run to finish, then reads and parses every fetched message file in one go. On a long run, all the parsing and all the temporary-file cleanup pile up at the end. Each message should instead be parsed and its file removed as soon as curl reports that fetch finished with status 0, while later fetches are still downloading. The final list of records must stay the same.

Right now `fetch_successes` takes the complete write-out from curl's standard error. It splits it on newlines and marks index i as ok when a line reads "i 0", the index being all digits, at most 6 long and below `transfers`. `fetch_in_one_run` calls it only after `curl.run` returns. Only then does it read each file and call `imap_record`. Curl closes a fetch's file before it writes that fetch's line, so each file is already complete when its line arrives. That makes it safe to parse while the run continues.

I'll move the per-line check into `finished_fetch` so the batch path and a streaming path judge lines by exactly the same rule. The streaming side is a `FetchProgress` object fed stderr pieces of any size. It keeps the unfinished tail of a line in `partial_` and calls the callback once per completed line that reports a fetch finished with status 0. A line with no newline yet is not reported. The batch pass over the full output still runs after curl exits and picks up such a final line. It also picks up any fetch whose early parse threw, so I keep a `taken` flag and reset it on an exception. This takes a callback threaded through `StartedCurl::run` and `finish_piped`, which should call it with each newly drained stderr slice. `FetchDir` also needs a way to remove one file.

The test should feed one write-out cut at several piece sizes, including size 1 and the whole string. It should check that only well-formed "i 0" lines with i below `transfers` are named, in line order. Error text, nonzero statuses, out-of-range indices and extra fields must be ignored. The unterminated last line must not be named, while `fetch_successes` over the same output still counts it.